The update check compares versions by splitting on dots and padding with zeros. That disagrees with how the system package manager (dpkg) orders package versions. A pre-release like "2.1.0~rc1", or one with an epoch or revision, can be offered as newer when the installer would not take it as an upgrade. Version comparison should follow dpkg's ordering.

Right now compareVersion splits both texts on ".", pads the shorter one with "0" components, and compares piece by piece. Digit runs compare by value and everything else character by character. Because of the padding, "2.4" and "2.4.0" compare as the same. A tilde has no special meaning, so "2.1.0~rc1" does not sort before "2.1.0". Epochs and revisions are not recognised at all. The cause is simple: the rule we use is not the installer's rule, so the updater can claim an offer is newer when dpkg sees it otherwise. Tweaking the dot-splitting will not close that gap. The comparison should follow dpkg's algorithm directly: the epoch before a colon comes first, then the upstream version, then the revision after the last hyphen. Digit runs compare by value, letters sort before other characters, and a tilde sorts before anything, even the end of the text.

The empty text should come before every version. The header comment has to describe the new ordering, and isSameVersion and isNewerVersion probably build on compareVersion, so they follow along. Callers that rely on "2.4" equalling "2.4.0" still need a look. Tests should pin down the tilde against a release, "2.4" against "2.4.0", an epoch outranking a higher plain version, revision order, letters against punctuation, and the empty text.